Push notifications don't work in the desktop app today. Nothing connects the push client, device-token callbacks or local-notification taps to the app delegate. Launching from a remote notification also loses its payload. Push should be wired up at startup, and a notification-carried launch should reach the delegate.

Right now main calls delegate.didFinishLaunchingWithOptions() with no arguments. So any remote-notification payload parsed into options.remoteNotification is dropped. No push environment is set up before launch either, so the remote notification manager probably has no client, state provider or jump handler when the delegate starts. I'll add a separate setup step that runs just before launch. It configures the NetPushClient from the API root, hooks token and error callbacks plus local-notification taps to the delegate through a QPointer, and installs the banner and its automation hook. I'm keeping this out of main and out of the delegate because main should stay thin, and the delegate shouldn't have to know about platform wiring.

Then I'll build a QVariantMap and insert the payload under AppDelegate::kLaunchOptionsRemoteNotificationKey only when it is non-empty. With no payload the map is empty, which should behave like the old launch. Setup has to come before didFinishLaunchingWithOptions, so the delegate sees a configured environment. A test should check two things. First, a launch with a notification argument gives the delegate that payload under the key. Second, a plain launch passes no key.